The test fixture starts its own Xvfb, but by default Xvfb resets itself whenever its last client disconnects. A test that drops and reopens its display connection can then hit a freshly reset server, which can make tests flaky. The server should stay up unchanged for the fixture's whole lifetime.

Today SetUp launches Xvfb with -displayfd 1, so Xvfb chooses a free display and reports its number; one 1280x1024x24 screen; and -nolisten tcp. None of these stops the server's default behaviour: when the last client closes, Xvfb regenerates itself and throws away server-side state such as atoms and properties. While it does that, it may also briefly turn away new connections. If anything in a test disconnects and reconnects, for example a widget teardown followed by a new QApplication connection, it probably lands on that reset. That fits intermittent failures better than a real bug.

I could keep a spare client connection open for the fixture's lifetime to prevent the reset. Passing -noreset is simpler and says exactly what I mean. The other helper that starts Xvfb with the same argument list needs the same flag, so both environments behave alike. To pin this down, a useful test opens a display connection, closes it, reconnects to the same display and checks that the reconnect succeeds.